Several test and benchmark sources each carry their own copy of the same two small socket helpers: one builds a 127.0.0.1 address for a given port, the other reads back the port a socket was bound to. The copies go by different names (Loopback, LoopbackAddress, BoundPort, LocalPortOf, PortOf) and differ slightly in how they handle failures. I want one shared definition used everywhere, so the fault proxy, the loopback peer, the benchmark and the other tests all build loopback addresses and read bound ports the same way, and a fix only has to be made once.

This fault proxy source defines two helpers in its anonymous namespace. Loopback builds a sockaddr_in for AF_INET on INADDR_LOOPBACK with the given port in network order. BoundPort calls getsockname and returns the host-order port, or 0 if the call fails. They are used in BoundLoopbackSocket to bind to port 0, in AcceptLoop to reach the upstream port, and in DatagramPump to address the server's UDP port taken from the pairing record. The loopback peer has the same pair under the names Loopback and LocalPortOf. The benchmark has Loopback and PortOf, and one more test already calls its copy LoopbackAddress. That is four near-identical copies under five names.

They have already drifted. LocalPortOf and BoundPort return 0 when getsockname fails. PortOf ignores the result and converts whatever is in a zero-initialised struct, which probably also comes out as 0, but only by accident. PortOf also goes through kxsock::getsockname with an int length, while the others call the system getsockname with socklen_t. Nothing is broken today. The risk is that a later fix lands in one copy and not the others.

I'll put both helpers in one test-support header that every test can include, name them LoopbackAddress and BoundPort, and delete the local copies. I'm picking those names because they already exist in the tree: one test uses LoopbackAddress and this proxy uses BoundPort, so fewer call sites change. I'm keeping these two out of the product code under kxc/socket because only tests and benchmarks need them. I'm also not merging BoundLoopbackSocket, ConnectLoopback or ListenLoopback. Each has its own setup, such as the socket type parameter or TCP_NODELAY, so they stay where they are.

The shared BoundPort takes an int, and the benchmark passes SOCKET handles from kxsock, so those calls need static_cast<int>. If SOCKET is wider than int on some platform, that cast narrows the handle. It still needs checking that the shared helper works with the kxsock layer the benchmark uses and not only with plain POSIX descriptors. The helpers in the header must not be defined with plain external linkage, or every translation unit that includes them will define the same symbol. Inline functions are probably the right form. I also need to make sure no leftover anonymous-namespace LoopbackAddress stays next to the include, or calls become ambiguous. The test that already had LoopbackAddress loses its local copy for that reason.

The other test sources change as well: the loopback peer switches to LoopbackAddress and BoundPort in ConnectLoopback, ListenLoopback and Pair, and the benchmark does the same in CRawReader and BM_PlainSend. While I'm in this file I'll let the formatter realign the CConnection member comments and rewrap the SendDatagram signature, the pollfd initialiser and the one SendDatagram call. None of that changes behaviour.

The existing proxy, peer and benchmark runs cover the behaviour that matters: binding to port 0, reading back a nonzero port, and routing datagrams to the port rewritten from the pairing record. A small test of the shared header would pin down the details. LoopbackAddress should produce AF_INET, 127.0.0.1 and the port in network order. BoundPort should return the nonzero port on a socket bound to port 0. BoundPort should return 0 on a descriptor where getsockname fails, so every caller gets the same answer on failure.